When I open a contact from the awards dialog's place list and modify it, for example by marking its card as received, the awards dialog keeps showing the old counts. It should count the change right away, without being reopened, so the award tallies stay trustworthy while I work.

The awards dialog computes its per-prefecture tables and opens a place's first contact through MainWindow::openContactForModify. The contact dialog then writes the record in rewriteShownRecord, but nothing tells the awards dialog that the record changed. Its counts stay stale until they are recomputed some other way. I plan to have ContactDialog emit a recordRewritten(n) signal after a successful rewrite. That covers both modification and deletion, since both go through this path. In openContactForModify I connect that signal to AwardsDialog::recount, but only when sender() is an AwardsDialog. That way a modify opened from elsewhere does not add a connection. Qt::UniqueConnection keeps repeated openings from stacking duplicate connections. I prefer this targeted signal over a broad refresh because the contact dialog should not need to know about award dialogs. recount probably needs to be a public slot.

The test extends the existing awards test. After activating the Hachioji place, it sets the user mark to 受 and clicks modifyButton. It then expects the prefecture table cell at row 9, column 2 to read "2" immediately, with no error messages.